Today the goals window ("Plan optimieren") shows only the final optimised plan and lets the user take it whole. Players levelling a character also want the route there: which skills to hold at each level on the way. They want to pick a level on that path and enter its plan as one undoable step, like "Übernehmen".

The command header lists every user action as a variant alternative. TakeProposal carries a Plan, and its reply's applied flag reports whether the plan was entered. Entering a plan taken from a levelling path is the same kind of action, but it needs its own history name, one that includes the level ("Stufenweg: Stufe 40"). It also needs its own description for logs and fuzzing. I could reuse TakeProposal, but then the undo text and the description could not tell the two apart. So I add a separate command::TakePathPlan that carries a Plan whose plan.level names the level. I add it to the Command variant and note it on CommandReply::applied.

Once it is in the variant, DescribeCommand's visitor needs a case, and RunPlanCommand's catch-all would ignore it without one. That means RunPlanCommand, which enters it under the step name plus the level, and DescribeCommand. The fuzz and random-user generators should probably emit it too. The edge cases: a level outside the path gives no plan, and with keepSpent the path starts at the shown plan's level rather than level 1. A test should pin down that taking it is one history step with the right undo text, and that undo restores the previous plan and redo repeats it.